The demo renderer fills its two low-frequency stages and its headphone equaliser from the settings with its own hand-written copy. The headphone and loudspeaker renderers fill the same fields elsewhere. The demo's copy can drift from theirs. All three renderers should take these settings from one shared place.

Today `QLYDelegate::createDemoRenderer` builds a table of pointers to the `binaural_sub_*` and `binaural_sub2_*` settings. It loops over the two stages, copying frequency (cast to `int32_t`), gains, delay, compressor threshold and ratio, and limiter threshold into `kv_hrtf_params`. It then copies the four `hp_eq_*` fields. The engine file already has `setLowFrequencyStages` and `setHeadphoneEq` doing this for the other renderers, but they sit inside its anonymous namespace, so the delegate cannot call them. I will close that namespace before the two helpers, moving `speakerRendererFlags` above the closing brace so it stays private. I will then declare both helpers in the header.

I will use forward declarations of `kv_hrtf_params` and `qly_noise_settings` in the header rather than including their headers, which probably keeps it light for its other users. The demo keeps its own flag logic (0x80 for `hp_eq`), since those flags differ from `speakerRendererFlags`. I still need to check that the shared helper truncates the frequency to an integer exactly as the demo's cast does. A test should confirm that the demo renderer's parameters for both stages and the equaliser match the values the other renderers get from the same settings.